Text pasted from hard-wrapped sources, such as emails, plain-text books or terminal output, breaks lines at a fixed width in the middle of sentences. Today every line feed ends a paragraph, so one sentence turns into several short paragraphs and is transcribed in pieces. Users need a way to have a line feed that only wraps a line inside a paragraph read as a space, while blank-line paragraph breaks stay. The option should be off by default, be remembered between sessions, and give the same document as the unwrapped text would.

At present cutSentences(const QString&) hands the text to the engine's sentence cutter as a u16string view and converts each result back to a QString. buildWith, which both buildDocument and buildReadDocument go through, cuts the text the same way and renders one paragraph per sentence. Nothing lets the caller say that single line feeds are only wrapping, so a wrapped paragraph comes out as one paragraph per line.

The actual joining belongs in the engine-level cutSentences that takes a view, and it probably needs a new parameter there. That keeps the rule in one place instead of rewriting line feeds into spaces in the Qt layer before cutting. Doing the rewrite here would duplicate what the cutter knows about paragraph breaks, and the two could drift apart. In this file I only thread a joinLines flag through: the QString wrapper, buildWith, and both public builders. The header gives the QString wrapper and both public builders a default of false, so existing callers keep the current behaviour. Both lambdas stay as they are, and buildWith just passes the flag to the cut. Transcription::run gets a parameter of its own, and MainWindow passes the state of a new chkJoinLines checkbox, which also has to be saved and restored with the other settings.

A test should pin down that wrapped text with the box ticked gives exactly the HTML of the unwrapped text. With the box unticked the result must differ and show one paragraph per line: four paragraphs for two wrapped paragraphs. It should also check that the box starts unticked and survives a restart.